While a gift is being entered on the contributions screen, other workstations get stuck: the front desk cannot see the gift's posted total and cannot save ordinary edits such as a family's phone number until the treasurer saves. An entry in progress should not block anyone else.

Today DoConEntry opens a qel::db::Transaction in entry_ and keeps it open for as long as the treasurer types. Every post happens inside it: postStep wraps each post in a nested transaction, openBeside saves the gift before opening another window that writes, and FormClose commits it. So the whole gift is one long unit of work that spans user think-time. On a server that holds locks and hides rows from other connections, which is what the front desk runs into. I could shorten the transaction or lean harder on nested steps, but any transaction held across typing keeps the problem. Instead I let each post commit on its own and track the entry with a plain entering_ flag.

With that, postStep and openBeside have nothing left to do. The accounts and hot-list buttons open their windows directly, and the Transaction include goes. FormClose still cancels splits and an unposted gift, and refreshes the total otherwise. entering_ is set only after the start succeeds. Abort after posting must still remove the gift and its splits without a rollback, so that path needs a look. The test should open a second connection mid-entry, read the posted Total (15), update FamilyRecords, then add a split, save, and expect a total of 20.